In synchronous bit-bang the USB cable always runs at one fixed state length of 1 µs, whatever SCK half period the link asks for. A slow phase is therefore made of many identical states, which multiplies the bytes sent over USB. The length of an exchange is also fixed in bytes rather than in time. The bit-bang state length should follow the half period in use, including when the link changes it while the device is open. Exchanges should stay about a quarter of a second long so that progress keeps showing. The port description should report the real state length.

Right now Setup puts the chip in synchronous bit-bang and then asks libftdi for kFtdiBitbangRequestedRate, which gives a 1 µs state on the FT232R. Everything downstream assumes that figure. PhaseMicroseconds multiplies StatesPerPhase() by kFtdiBitbangStateUs, and Idle counts states with BitbangStatesPerPhase(microseconds). PortDescription hard-codes "состояние 1 мкс". SetMinimumPhase only reacts in MPSSE mode by queueing a new divisor, so in bit-bang a change of phase just changes how many 1 µs states make up a phase. At the default 4 µs phase that means several bytes per half bit where fewer would do. The fixed exchange size of kFtdiExchangeLimit bytes was only "a quarter of a second" because each state was 1 µs.

The fix is to choose the bit-bang rate from the phase. BitbangRate(Phase()) picks a rate, and BitbangStateUs(rate) gives the state it really yields. I keep that value in a state_us_ member, and every bit-bang timing calculation uses it instead of the constant. The chip's errata still hold: a state may last longer than its clock makes it, never shorter. So phases and idles stay whole states counted at that shortest length, which is why the wait goes through a count of states taken against state_us_. The clock arithmetic, including MpsseDivisor and the chip enum, probably fits better in its own header next to the baud-divisor logic. The backend header then includes it, and the old per-phase helpers leave this file.

Changing the rate mid-run needs care. States already in the queue were built for the old rate, so the new rate must not reach the chip before they do. A small SetStateRate routine handles this. It does nothing if the rate is unchanged; otherwise it sends the queue, stops if the link was lost, then calls SetBaudrate and records the new rate and state length. In Setup I clear the remembered rate first, so the rate is always programmed after SetBitmode, since libftdi only treats it as a bit-bang rate then. In SetMinimumPhase a failed rate change must mark the link lost, unless the Send inside it already did. That needs the "связь прервалась" bookkeeping from Send in one place, a Lose() that both paths call. SetMinimumPhase also returns early when nothing is claimed or the phase is unchanged, in both modes.

For the exchange length, a fixed byte count would now mean very different times at different state lengths. I would rather fix the time and derive the bytes. BitbangExchangeLimit takes kFtdiExchangeTimeUs divided by the state length and rounds up. It guards against a zero state with a floor of 1e-3 µs and clamps the result between 1 and kFtdiExchangeLimit, so a very short state cannot grow an exchange past libftdi's comfortable size. SendIfLong keeps the byte limit for MPSSE and uses the time-based one for bit-bang.

The description should print the real state length with two decimals instead of the literal 1 µs. The header comment on the exchange limit needs rewording to say a bit-bang exchange is bounded by time as well.

Tests should make the fake SetBaudrate record each rate along with the number of exchanges made before it. They should also let the fake fail. Then a test can check three things: a rate change goes out only after the queued states, a rate failure leaves the link lost, and the rate is not set again when the phase does not change. The exchange test should compute its limit at the default phase and expect kFtdiExchangeTimeUs / kFtdiDefaultPhaseUs. Wait-state counts in the other tests should use the state length of the rate actually chosen. The divisor table gains an FT232R case for a slower requested rate.